The test suite only works when run as root. As an ordinary user, every test that is meant to run as an unprivileged user fails, because the helper always tries to switch to "nobody" and that switch is refused. Tests that lock folders (mode 0555 or 0333) leave temporary folders behind that a normal user cannot delete. Tests that bind Unix sockets in the temporary folder can also break when $TMPDIR is a long path. Developers should be able to run the tests without root, with only the tests that truly need root being skipped.

Today `RunAsNobody` and `RunAsNobodyInGroups` look up "nobody", fork, and in the child call `setgroups`, `setgid` and `setuid` before running the body. When not root, `setgroups` fails, so the child exits with 99 and the test fails instead of testing anything. `TempDir` creates its folder under `std::filesystem::temp_directory_path()` as "haltestellen.XXXXXX". A long $TMPDIR can push a socket path past the 107 bytes a socket address holds. The folder may also sit where the unprivileged user cannot reach it. The destructor only calls `remove_all` and ignores errors. Root gets past folders a test locked to 0555 or 0333, but an ordinary user cannot remove what is inside them, so they are left behind.

The fix is to drop to "nobody" only when running as root. Permission bits mean nothing to root, so that switch is needed there. An ordinary user is already bound by permission bits, so running the body as that user in a forked child still tests what the tests mean to test. I merge the two functions into one `RunUnprivileged(body, groups = {})` and add `IsRoot()` so the skip macro and other callers share one check. When not root, the groups argument is ignored. The test that depends on groups probably still skips through `SKIP_UNLESS_ROOT`, which I need to confirm. The "no user nobody" error is thrown only when root.

For the temporary folder I use a short fixed "/tmp/hs.XXXXXX" rather than $TMPDIR, which keeps socket paths short and puts the folder where the unprivileged user can reach it. Before `remove_all`, a recursive unlock adds owner rights to the folder and every folder under it. It skips symlinks so it never changes permissions outside the temporary folder, and it ignores errors so the destructor never throws. When a folder cannot be listed, the error form of `directory_iterator` simply yields nothing to walk.

The header comments, the call sites, and the tool runner's own "nobody" switch all need the same root check. That runner should also call `setgroups(0, nullptr)` so root's groups are dropped. Tests that create device nodes with `mknod` need root, so they have to be dropped or skipped. To test this, run the suite as a normal user with a long $TMPDIR, and check that nothing fails for lack of root and that no hs.* folders remain in /tmp.